The activity pass reads every sample of every block even when the activity level is a fixed sample value and a block's verdict is already settled early on. That makes long recordings slow to scan. It should stop examining a block once the verdict is certain, while percentage levels for -a or -s still resolve against the recording's exact peak.

Today Peak takes the minimum and maximum over the whole block with no exit inside the loop, so ScanActivity does the same work for every block. I want Peak to work in fixed runs, keeping the vectorisable inner loop, and stop between runs once the peak passes a bound. JudgeBlocks then passes the activity value as that bound when both levels are sample values. The loudest magnitude reported when no block is active stays exact, because in that case no block passes the bound. I could always stop at the activity level, but a percentage on either -a or -s is resolved from scan.peak, so an early stop would give a low recording peak and a wrong switch level. In those cases the bound has to be the full 16-bit magnitude, 32,768, which never cuts a scan short. The peak after an early stop is only known to exceed the bound.

The existing fullScale test puts its -32,768 sample at kBlock + 7, right at the start of block 1. An early stop would probably still have caught it in the first run. So I move it deep into the block, to kBlock + 5000, after samples that already exceed the activity level. I also add an -s 70% case expecting a switch level of 22,937. That sits above the swings, so a truncated peak would show up as a different switch level.